The benchmark that races ztrun against the other contenders folds ztrun's shutdown time into its timed result. The measured time runs until the SIGTERM stop has finished. That stop includes ztrun closing its history, so ztrun_s reports more than the time taken to handle the files. This skews the comparison with the loop and minimal contenders. The timed part should end once ztrun has said "done" for every file. The time ztrun then takes to end should be reported separately and averaged per iteration, so the shutdown cost stays visible but no longer distorts the main figure.

Right now runZtrun reads the child's output until every file has been reported done. It then calls child.stop(SIGTERM, &cpu) and only afterwards sets elapsed from start. So elapsed covers the signal, ztrun's shutdown and the wait for the process to exit. Once every file is done, each copy already stands, so what follows is ztrun closing its history. That is real cost, but it is not the work the race means to compare. It also inflates ztrun_s and the ratio to loop_s.

The fix is to take elapsed before stopping the child. I then record a second time point and measure how long child.stop takes as its own figure. I would rather not simply drop the shutdown time: a slow history close is still something a reader of the benchmark wants to see. So runZtrun gains an out parameter for the stop time beside elapsed, cpu and events, and I update the comment to say what each one means. The cpu figure still comes from the stop call, so it still covers the whole run, shutdown included. That matches its documented meaning.

If the stop fails, the function still returns "ztrun did not end cleanly". elapsed is already set by then, but stop is not, so the caller must not use it on error. The race loop treats a non-empty error as a failure anyway. The stop time is only assigned after a clean stop, which keeps a half-measured value out of the success path.

In race I need a per-iteration local zs next to z, passed into runZtrun. I add it into a ztrunStop total the same way ztrun is summed, and report it as ztrun_stop_s divided by the iteration count, alongside ztrun_s. Since zs starts at zero each iteration, a turn order that skips nothing still adds exactly one measurement. The ratio stays based on ztrun alone, which is the point. A check should confirm two things. First, ztrun_s no longer grows when shutdown is artificially slowed. Second, ztrun_stop_s is non-negative and present whether or not the loop contender runs.